When the feature set name overlay is asked to show after a hide while another page covers the presentation pane, its timer keeps restarting for as long as the pane stays hidden. A program left idle all day then keeps waking up for nothing. The overlay should wait quietly while the pane is hidden and come back once the pane is shown again.

Today ShowFeatureSetName(true) hides the overlay and starts tFeatureSetName. When the timer fires, tFeatureSetNameTimer shows the overlay only if the presentation pane is visible, Features() is set and the frame area has updates enabled. Otherwise it restarts the timer. So while another page hides the pane, the timer just keeps going round. I would rather react to the pane's own show event than poll for it. TileEvent already filters events on PresentationPane() for resizes. In the timer, when the pane is not visible, I'll set a flag saying the name waits for the pane and let the timer end. On QEvent::Show with the flag set, I clear it and start the timer again. The path where updates are disabled while the pane is visible still polls, because no event marks its end. Both branches of ShowFeatureSetName must clear the flag so a stale wait cannot restart anything later.

The form test should pin down this sequence. Hiding the pane and then asking for a hide starts the timer. The timer then becomes inactive and the overlay stays invisible. Showing the pane again brings the overlay back, and the timer ends up stopped.